Several declarations and definitions are wrapped well before the line-length limit the rest of the code uses. Argument lists break early and leave short, ragged lines, so the layout does not match formatter output. Reflow them to the configured column width so formatting is consistent and formatter runs stop producing noise.

The CSpecialDigit constructor breaks its parameter list after the tag parameter even though initialValue still fits on the first line. The rest follow the same early-wrap pattern, a few parameters at a time. Other signatures such as CKnob, CMovieBitmap, CAutoAnimation, CTabView and CVuMeter have the same problem. This looks like a narrower column limit was applied at some point, while the project's formatter now allows longer lines. I'll simply reflow to what the formatter produces instead of tuning breaks by hand, so the next formatter run is a no-op.

Nothing semantic changes. Parameter order, types and the initializer list stay as they are, including the clamp of iNumbers to kMaxDigits. The initializers stay one per line here, which probably follows the formatter's rule once an initializer list no longer fits on one line. No behavioural test is needed. Running the formatter in check mode and confirming a clean build is enough.